When a very long UTF-8 line mixes wide CJK characters, two-byte characters such as Cyrillic, and ASCII, painting it scrolled to its end is slow, because every repaint measures cells from the start of the line. The view should paint quickly from a nearby known position. It must still put each character in exactly the cell it would get if counted from the start, wide characters taking two cells.

Today `Utf8LineCells::build` always starts at byte 0 and cell 0. It walks until `cellLimit`, so a caret at the end of a line of 20,000 six-byte groups means walking all of it on every paint. The model already keeps a column cache, so painting can begin at a known `CellCursor` near the caret. From there, a new `retreatToCell` walks back to the first visible cell. It gives up at a tab or after a bounded number of bytes, and then we fall back to the walk from the start. The cache currently dies on every edit, which would undo the gain while typing. In `spliceLines`, a single-line edit whose old and new text agree up to the cached byte index can keep the cache. `cellWidthOf` also has to be cheap for two-byte characters, so I put their widths into a table filled once from ICU, instead of asking ICU for every Cyrillic letter.

The edge cases are a tab between the known place and the view, a start or limit that falls mid-character, and an edit before the cached byte, which must drop the cache. The model test should type and delete before, at and after the cached column and check every probe column. The painting test should build the 20,000-group line with " 42" at the end and put the caret at the end. It should check that `displayColumn` is 20000·4+4, that the number is blue and the blank before it is not, and that the last wide character inks its two cells.